The leakage window titles its two terminal pairs "first pair" and "second pair", but the test listing probably calls the same pairs primary and secondary. Users cannot easily match the window's fields to the listing's lines. The window's pair headings should use the listing's names.

In templateOf for a LeakageDialogType, the first pair's group is built with rows.group(IDS_DLG_FIRST_PAIR, 1, 1). The group that holds the second pair (and, with userPort, its check box) uses IDS_DLG_SECOND_PAIR. The turns-ratio windows already head their pairs with IDS_DLG_PRIMARY_PAIR and IDS_DLG_SECONDARY_PAIR. The label-pairing table ties IDS_LABEL_PRIMARY_HIGH/LOW and IDS_LABEL_SECONDARY_HIGH/LOW to those headings through the HighTerminal and LowTerminal forms. I can point the leakage groups at those same strings and widen the header comment so it says they serve the leakage and voltage windows too. I won't reword IDS_DLG_FIRST_PAIR and IDS_DLG_SECOND_PAIR themselves, because the pairing table still pairs them with the FIRST/SECOND_PAIR_HIGH listing labels, so another window probably depends on them.

Only the heading ids change. The control ids (kFirstPairHigh, kFirstPairLow, kSecondPairCheck) and the grid positions stay the same, so dialog code that reads the values is not affected. The userPort branch still builds its rows inside the second group. A test should check two things. The leakage template's two group headings should be the primary and secondary pair strings, with and without userPort. The listing-versus-window label check should also hold for the leakage listing's primary and secondary terminal labels, but I still need to confirm that the leakage listing really uses those labels.